The About window is tied to the whole main window, even though all it needs is a way to show messages and a way to tell the main window to reveal Bob. That coupling makes the About window hard to build and test on its own. It should depend on just those two things. The logo's triple-double-click easter egg must still work.

Right now Form2 holds a Form1& and reaches through it in two ways. Image1_DblClick calls main_.messages().inform(...) once LogoClicks reaches 3, and it calls main_.RevealBob() directly. Form1 exposes messages() only for this use, and in the header Form2 forward-declares Form1. Form1 itself is moving to references it is given from main() for Messages and the player, so its messages() accessor can go away. I'll have Form2 take a Messages& and keep it as messages_. The reveal becomes a Qt signal, bobRevealRequested, which Form1 connects to RevealBob in Command2_Click when it first creates about_. I could pass a std::function callback instead, but a signal fits QWidget and lets a test watch it with QSignalSpy.

The forward declaration changes from Form1 to Messages, and form2.cpp includes messages.h. Messages has to outlive Form1, which hands it over, and it does, because main owns both and makes Messages first. A test should pin down that a Form2 built with a fake Messages informs on the third logo click and emits bobRevealRequested exactly once. It should also check that Form1 still reveals Bob through the connection.